Pictures that show a caption, and are sized to fit that caption, are sized for the English words only. A longer translation then gets squeezed, or spills out of its box. Each such picture should come out the same size in every language, large enough for the longest translation of its caption, so that its fixed place on screen still works.

Today the captions file gives the words for one language at a time. `translate` looks up the language currently being painted inside `inEveryLanguage`, and it returns the English caption when called outside that, or when the text has no letters. A picture whose size is fixed by its text cannot wait for each language's pass. It has to know every rendering before it picks a width. So I want a lookup that gives every language at once: it walks `Language::CODES` in order with English first, reads the book only once through `bookRead`, and falls back to the English words when a code has no entry or has an empty one.

I won't report the missing translations here. The language's own painting pass already reports them. The English entry and text without letters skip the lookup completely. The header needs `<vector>`. The drawing helpers will probably use this through a "widest text" measure. A test should check that the list follows the order of `CODES` and starts with English, and that a missing translation gives back the English words.